The DATEV payroll export sometimes ignores the status of its database calls. In particular, when the query over the transfer records (Qvx331Zk1) cannot be opened, the run carries on without noticing. It can then finish normally with a file that holds only the header line. We want a failed open of that read to stop the run with a clear message naming the table, instead of a quietly incomplete export. The SQL helpers in this area should also make it hard to drop a status unnoticed, so the same mistake is not repeated. Normal exports must stay byte-for-byte the same.

In `DatevLohnprogramm` the header line is written with `ExportWriteF`, and then `SQL_Qvx331Zk1_OpenDatev(Ctx.Abrnr)` is called as a bare statement, so its return value is lost. The loop then relies on `SQL_Qvx331Zk1_FetchDatev` and aborts with `AbortRun(60)` only when the fetch returns -1. If the open fails and the fetch on the unopened cursor returns some other non-zero status, the loop simply ends. The file is closed, "Datev Lohnprogramm beendet" is logged, and the file holds just the header line. The close calls for both cursors in this file, `SQL_Qvx331Zk1_CloseDatev` and `SQL_Qvx171Lu1_CloseDatev`, are also bare statements. In `ApplyWageTypeLine` the open status is at least carried into the fetch decision.

The root cause is that these functions return an `int` status that nothing forces callers to use. Adding one check to the one call site would fix today's bug but not the pattern. I'll mark the SQL helpers in this file `[[nodiscard]]`: `SQL_Qvx330Abr_GetVon`, the open, fetch and close functions for Qvx331Zk1, and the same three for Qvx171Lu1. The compiler then points at every place a status is thrown away, and each one has to be decided on purpose.

For the open of Qvx331Zk1 I'll pass the status to `RequireRead` with the table name "Qvx331Zk1". The other exporters are getting the same form for their reads, so failures should be reported consistently across them. I'd rather use that one helper than write an inline `if (st != 0) { Log(...); AbortRun(...); }` here. That inline form does appear in the Sage writer for a fetch error, but repeating it at every open spreads the message format around. I still need to check exactly what `RequireRead` treats as failure and which abort code it uses. I expect it to abort the run, but I should confirm that before relying on it.

The close calls are different. By the time a cursor is closed, its rows are already read or the lookup is already decided, and there is no useful recovery if the close fails. I'll write them as `(void)SQL_..._CloseDatev()`. That states clearly that the status is ignored on purpose and keeps `[[nodiscard]]` from warning. The Sage writer will treat its close the same way. The fetch inside the loop and the open/fetch pair in `ApplyWageTypeLine` already use their results, so the attribute changes nothing there. The existing `st == -1` check after the loop stays as it is.

Beyond this file, the declarations that other code includes probably need the same attribute, so that callers compiled against them get the warning too. That still needs a look. The sibling exporters need the same treatment so the build stays free of warnings: the EMIS path with its Qvx333Ems helpers, the XXL path with Qvx333Xxl and `SQL_O1001AbrKreis_GetVwsEbn`, and the Sage path with Qvx333Sag. Any test helpers or stubs that call these functions and drop the result will also have to use the status or cast it away.

A test should make the open of the Qvx331Zk1 cursor fail. It should then check that the run aborts, that the log names Qvx331Zk1, and that no finished export with only a header is left looking like a success. A second test should run the normal path with a few records and compare the output file exactly against a known reference. That confirms the header, the line order and the totals are unchanged. It would also help to have a build check that treats warnings as errors, so that a newly ignored status fails the build.